The load-from-WAV window currently serves as the host of the import runs. It has to implement a long list of window operations: locking and unlocking controls, setting the progress maximum, clearing the report, drawing the spectrum, and building the bad-signal question picture from the recording itself. This ties the window to the mechanics of the runs. Instead, the window should only receive the runs' events: a pass begins, progress, report lines, and the bad-signal question. The core should own the recording and its prepared copy, so that decoding behaves the same with or without the window.

Today Form11 is an ImportHost and a PrepareProgress. The runs call its Yield, SetStatusText, SetProgressMaximum, ShowImportProgress, ClearReport, AddReportLine and DrawSpectrum one by one. AskBadSignal gets a position, a length and the RecordingReader, and it builds the Form5 picture itself with BuildQuestionPicture. I want the window to implement the narrower events interface. Begin takes a label and a total: it sets the status text, resets pendingProgress_, sets the bar's maximum and puts the bar at zero. Progress shows the import progress, draws the spectrum only while analysing_, and yields. It returns false once state_.importState.stopRequested is set, so the Stop button travels back through the return value rather than the run reading state itself. AskBadSignal receives a ready BadSignalQuestion whose picture the core has already built, which keeps picture building testable without Qt. The standing reply logic stays as it is.

Clearing the report is the subtle part. If I cleared on Begin, a preparation pass that fails before decoding would wipe the previous report. So ReportLine clears only on the first line, using a reportCleared_ flag. That flag has to be reset wherever a run starts, which I still need to check. The header, the fake host and the fuzz host move to the new interface. Tests should pin down that Begin comes first and only once, that progress positions never go backward, that a false return from Progress stops the run, and that the question picture matches the recording samples.